When the background task for a run cannot be created, pressing Start leaves the window in a bad state: the run looks active, or closing the window never finishes. A failed start should show one non-empty error message, the same way a handler's failure is shown. It should leave no run active and let the window close and the application terminate normally.

Today the Start path in the form probably marks the run as active, or sets up stop/close bookkeeping, before it asks the task layer to make the worker task. It has no handling for the case where that creation fails. If creation throws or returns nothing, RunActive() probably stays true. Close then waits for an end-of-run that never arrives. Rather than special-casing close, I want the start path to treat a failed task creation like any handler failure. It should report the error through the usual message dialog and reset the run state so nothing is left pending. Keeping one error path avoids a second, divergent way of showing failures.

To exercise this I need the tasks module to offer a test-only switch that makes task starts fail. The test fixture's TearDown must reset that switch so later tests are not affected. The test should pin down four things after a failing Start: exactly one message is shown, the message is not empty, RunActive() is false, and close() succeeds so that Application ends up terminated.